While the build-records search started at load is still running, a status read should not wait on it or depend on a selection attempt. It should report plainly that the build is still being matched, along with the executable stamp. A test should hold this behaviour in place.

Right now `status_text` calls `select_build(&still_matching)` and works out its first status line from the result plus the out-flag. That means every status read tries a selection while the load-time search may still be going, so what it reports depends on how that call behaves mid-search. I want status to check `build_search_running()` first and call the plain `select_build()` only when no search is running. A read then never waits on the search, and the matching state comes straight from the search itself, not from a side effect of selecting. If the search ends between the check and the select, no select runs and the read still reports matching, which is fine.

In the test, the early-search child already holds the search open and checks `select` and `mount`. I include the status header and print the line that follows the leading "ok\n". It starts at offset 3 and runs to the next newline. The test should pin it as "build matching 61a7c0de", which is probably the fixture's executable stamp, placed between the mount error and the refusal in the expected output.